Encoding an artifact today builds the whole document in one string and then rescans it afterwards to learn how deeply it nests, so that a plan the reader could not load back is refused. That rescan costs time and stands in the way of handing the encoded bytes to a sink in bounded pieces. The goal is for the writer to track its own nesting as it writes and to stream output through a fixed-size buffer. The existing depth-counting logic should stay available to tests as an independent check on the writer's count.

Right now the artifact encoder writes everything into a std::string and then calls a private max_nesting(doc, limit). That function walks the CBOR heads, keeps a stack of items left in each open array or map, skips tags, counts a map's length twice, and returns early once the depth passes the limit. encode_artifact_document then compares the result with kArtifactNestingBudget. The scan needs the whole document to be in memory, so the output cannot go to a sink in steps while the scan remains.

My plan is to have CborWriter report max_depth() itself. The encoder then writes through a buffer of kWriteStep into a CborSink, flushes, and checks that value instead. Doing this means the scanner is no longer needed in production, but I still want an independent oracle for the writer's count. I'm moving it into the test hex helpers as test::max_nesting(doc). The test copy has no limit argument, because it should report the true maximum and not stop at a budget. It keeps the same rules: tags are not counted, empty containers pop right away, doubling a map's length saturates on overflow, and string lengths and multi-byte arguments are clamped to the bytes that remain. The file also needs <algorithm>, <cstdint> and <vector>.

The tests should check two things. First, buffered output is byte-identical to direct string output for any buffer size, down to a single byte. Second, max_depth() matches max_nesting on mixed documents that contain tags, empty maps and arrays, and nested containers.